When a feature class's spatial reference is altered, the shapefile's .prj file is truncated and rewritten in place. Anything else linked to that file sees its contents change, and a failed write can leave a half-written reference. The reference file should be replaced whole instead.

Right now FeatureClass::alterSpatialReference opens the .prj with an ofstream in truncate mode and streams the ESRI-morphed WKT into it. It only checks the stream state afterward, so its error message has nothing specific to report. Writing in place means a hard link to the .prj sees the new text. A failure partway through leaves the only copy damaged. I'll build the text first, free the WKT, and write it through platform::FileReplacement with append and commit. I'll catch FileError and rethrow it as a GisError that includes the underlying reason. I'm not going to keep ofstream and just add a flush or a check, because that cannot keep the old inode untouched. The branch that removes the .prj when there is no reference stays as it is.

Some text writers in other places, such as the REI wind files and the RWE metadata, currently use writeTextLines. They should move to replaceTextLines for the same reason. The test should create the feature class with EPSG 32755 and hard-link its .prj to a second name. After altering the reference to 4326, it should assert that the link still holds the original bytes and the .prj's bytes have changed. That shows the file was swapped, not written over.